The free helpers in the config server source mix two naming styles. The shared string and file utilities it calls (integer parsing with a default, bounded file reading, atomic file writing, XML escaping) and this file's own local helpers are snake_case, while the classes and methods around them are PascalCase. The project is moving its functions to PascalCase so call sites read consistently and new code has one convention to follow. This file should match. Config loading, defaults, the XML it writes and save behaviour must stay exactly as they are.

Today the config reader and writer lean on a small set of helpers with snake_case names. The reader's anonymous namespace has `section_of`, which maps an upper-cased element name to a `Section`; `flag_of`, which treats "Y" as true; `number_of`, which parses an int with 0 as the fallback; and `set_text`, which keeps a load default when the element is empty and `has_default` is set. The `Part` struct exposes `attr` for attribute lookup. Beyond these, the file calls shared utilities: `str_to_int_def` in all the `...Value()` accessors, `try_read_file` in `Load`, `write_file_atomic` in `Save`, and `xml_escape` in the writer's `Value` and `Entry`. Everything else in the file, such as `ConfigReader::General`, `ConfigWriter::Open` and `TConfigServer::ToXml`, is already PascalCase, so the helpers are the odd ones out.

The need is consistency, not a fault. The shared utilities are being renamed project-wide to `StrToIntDef`, `TryReadFile`, `WriteFileAtomic` and `XmlEscape`, so this file has to follow or it will not build. Once I am changing those call sites, I also rename the local helpers to `SectionOf`, `FlagOf`, `NumberOf`, `SetText` and `Part::Attr`. Leaving them snake_case would keep the same mix inside one file. The other files touched alongside get the same treatment: the project source gets `NumberOrOne`, the INI file gets `OneLine`, and another source gets `ItemText` and `CheckTransport`.

I considered keeping thin snake_case aliases that forward to the new names so callers could move gradually. I am not doing that. The helpers in this file sit in an anonymous namespace or on a file-local struct, so no other file can call them, and leaving two names for the shared utilities would undercut the point of settling on one. A straight rename with every caller updated at once is simpler and leaves nothing stale behind.

The rename has limits. `trim` and `to_upper` are still called under their current names here, so I leave those calls alone. `Part::empty` also stays lowercase, since `SetText` still calls `p.empty()`. Every argument and default must carry over unchanged: the 0 fallback in `NumberOf`, the `true` escape-quotes flag for attribute values in `Entry`, the 0600 mode in `Save`, the `kMaxConfigBytes` cap in `Load`, and the fallbacks of 30, 1, 0 and -1 in the CobCgi accessors. The `has_default` flags at each `SetText` call must also stay on exactly the fields that had them. Dropping one would change whether an empty element clears a field on reload.

I still need to check a few things across the project. Every caller of the old shared names has to be updated, including tests. One test file calls `try_read_file` and `write_file_atomic`. The header that declares these utilities must export the new names, and I have to confirm no leftover overloads keep the old ones alive by accident.

For verification, a build is the main check, since a missed rename fails to compile. Beyond that, a test should pin down that behaviour did not move. A config round-trip through `ToXml` and `ReadXml` should give back the same values. An empty element for a field that has a load default should keep that default, while an empty `TrustedProxies` or `PassClose` should come back empty. Attribute escaping in MIME, virtual-host and user entries should survive a reload. The `...Value()` accessors should still fall back correctly on blank or invalid input.